The login, progress and on-line import tests are hard to read. Every string is wrapped in the long QStringLiteral macro, and checks that belong together are spread over many separate QCOMPARE lines. The other test files are moving to a shorter string-literal style, and this one should match them. Each test should read as a few statements of what must be true at once, and behave exactly as it does now. Where a merged check can fail, the failure message should still say what was actually seen, such as the progress lines and the paint count.

Today the file writes every literal as QStringLiteral("…"): table names, widget paths like "Form2/MSFlexGrid1", dialog texts like "Importazione terminata", and the SQL column query. The login and progress slots also check one fact per line. The login slot compares `m_session->login()` and `app().state().club` separately. The on-line slot has separate QCOMPAREs for the grid size, the first row's number and date, the third row's name, the second dialog text, the registration window title, and the ManifID and soc fields. The literals are noise, and the scattered checks hide which facts form one assertion.

I'll add `using namespace Qt::StringLiterals;` next to `using namespace onda;` and switch to `u"…"_s`, the same step the neighbouring tests are taking. This probably needs Qt 6.4 or later, and the project's stated minimum still needs a look. I could instead keep QStringLiteral and only regroup the checks, but then this file would be the odd one out. A plain QString conversion from char literals is no good either, since it gives up the compile-time construction.

Merging QCOMPAREs into a single QVERIFY has a cost: QVERIFY prints only the expression, not the actual and expected values. I accept that where the facts are simple equalities a reader can rerun. Where the values are what you need to diagnose a failure, I keep them. In the progress test the two QVERIFY2 checks become one, and its message joins the `shown` lines, the word " drawn " and `paints.count`, so a failure still shows both. The dialog-list check in the login test and the database column check stay as QCOMPARE, because a list mismatch is hard to read without the values.

Order inside each merged condition matters, because `&&` short-circuits. In the grid check, `grid.size() == 3` must come before any `grid.at(…)` call so an unexpectedly short grid fails instead of indexing out of range. The same goes for `said.size() == 2` before `said[0]` and `said[1]`. In the progress test, `importCompetition(u"570"_s)` runs before `dialogs().takeTexts()`. If the import fails, the texts are not taken, but the test has already failed at that point, so nothing depends on them afterwards. The ManifID and soc check joins the two texts with a space and compares the result to "570 DEMO". That is equivalent as long as neither field contains a space of its own, which holds for the expected values. The `startOn(sim)` call moves into the same QVERIFY as `answerWith`, so it still runs only when the answer was registered, as before.

Nothing in the behaviour under test changes. The same clicks, modal answers, queued input "500123" and row selection happen in the same order. Only the comments move slightly; the one about the two oldest copies in the copies test is the model. The other test files get the same treatment. In the mail test, a literal built from a macro like SMTP_SERVER_SCRIPT has to stay QStringLiteral, because the `_s` suffix needs a literal token. The MailSettings setup there becomes a designated initializer, which probably requires the fields to be listed in declaration order, so that needs checking against the struct.

To verify, every slot should pass unchanged. To confirm the merged conditions still bite, I would break one expected value in each group, for example the grid date or the window title, and check that the test fails at the merged line. For the progress test, the failure text should show the progress lines and the paint count.